Book search only does plain substring matching, so it cannot find Chinese titles or authors by their pinyin or pinyin initials. Matching is also loose for other forms. Searches should match these forms and rank titles sensibly. After the seed catalogue loads, searches should stay fast.

Today Storage builds search conditions with substringCondition, which matches a column by a plain LIKE or trigram FTS substring. booksAmong takes ids, conditions and values, fetches up to IndexedMatchLimit index matches, and otherwise walks the books in title order. Nothing knows about pinyin or folded forms. Computing those forms on every search would be far too slow, so I want to store per-book search forms: folded, pinyin, initials, grams and a number key. Then the dialects can index them. For SQLite that means the FTS tables. For Postgres it means a gramsCondition on the gram arrays.

In the header, substringCondition gives way to a FieldQuery-driven path. booksAmong also receives the title's FieldQuery so it can rank titles by their forms. Books stored before these columns existed have no forms, so migrate must call a private fillSearchForms. When migration is not already one whole transaction, that call runs inside its own write transaction. A bulk seed import leaves the SQLite FTS indexes in many segments and leaves Postgres statistics stale. A public afterBulkLoad runs the dialect's statements for this, and the runtime calls it only when books were added. Empty pinyin, initials and grams forms should be stored as NULL. Tests should pin down pinyin and initials matches, the backfill of old rows, and that afterBulkLoad succeeds on both dialects.